The AD9850/AD9851 load sends the stored multiplier straight as the fifth (control) byte, so any value other than 0 or 1 sets the test, power-down or phase bits. The control byte should only ever enable or disable the AD9851's 6x multiplier.

Right now scriviParolaAD9850 clocks out the four frequency bytes and then casts m_myMultifactor to uint8_t as the control byte. That works only for 0 and 1. Something like 6 sets bit 33, a factory test bit that has to stay 0, and bit 34, which powers the chip down. A negative value would be cut to a byte, and -1 would set every one of bits 32..39. The setter does guard the range now through acceptMultiplier and multiplierFits, but 0..255 is still accepted for these chips. So the load itself has to map the multiplier: 1 gives 0x01, anything else gives 0x00. I'm putting that mapping in lptwire::ad985xControlByte, next to ad9951ControlByte, so it can be tested without hardware.

While I'm in the file I'm also tidying the include order and dropping a stray blank line. A test should check that multiplier 1 gives control 0x01 and that values like 0, 6 and 255 give 0x00. The board's trace line "control 0x.." can confirm it end to end.